The compact envelope scanner in CompactEnvelope checks names and quoted attribute values one byte at a time, using chains of range comparisons. This sits on the hot path for every envelope we parse, and the attribute-value loop tests the end-of-input and closing-quote conditions again on every byte before it classifies the byte. We want these checks to be cheaper and easier to read. The set of accepted characters must stay exactly the same, and so must the points where scanning succeeds or fails. That means no change in which inputs fall back to the full parser.

Right now `nameStart` accepts ASCII letters and underscore. `nameChar` adds digits, '.' and '-'. The attribute-value loop walks from just after the opening quote until it reaches the matching quote. It rejects '<', '&', any byte at or above 0x80, and control bytes other than tab and line feed. It fails if the input ends before the closing quote. Every one of these checks is a handful of comparisons run once per byte. The value loop also redoes the bounds test and the quote test each time around.

I'll replace the comparisons with two constexpr 256-entry tables built by lambdas. The first marks which bytes may start a name and which may only continue one, so `nameStart` and `nameChar` each become a single indexed load. The second marks which bytes may appear in a value as they stand. For values I'll find the closing quote first with `find` and then check only the bytes before it against the table. A regex or a character-class helper would be heavier, and `std::array` keeps the tables as compile-time data. That needs `<array>`. The index must go through `unsigned char`, or high bytes on a signed-char platform would index out of range.

One ordering change needs checking. Before, an illegal byte anywhere before the quote failed the scan, and a missing quote also failed it. Now a missing quote fails first, without scanning. Both paths return false either way. The old loop's position on failure was left mid-value or at the end of input. The new one fails on a missing quote with `at_` still on the first value byte, so I should confirm callers don't rely on `at_` after a false return. Tests should cover names with a leading digit, '.', '-' or '_'. They should cover values containing '<', '&', tab, newline, carriage return and bytes at or above 0x80, a value with no closing quote, and a value whose opening quote is single versus double with the other quote character inside it.